A broker, or anything posing as one, can make the client take in far more than it should. It can announce an MQTT packet of up to 256 MiB, send one huge WebSocket frame, or split a huge message across many frames or messages. The client should end such a connection as soon as the header shows the size, before keeping the bytes. It should report one error, end the connection once and wait for the watchdog rather than reconnect at once. A packet exactly at the limit must still arrive whole, and a normal close frame from the peer must not count as an error.

The channel test already has a case for malformed bytes. It loops over its inputs, rebuilds the WebSocketClient and MqttClient for each one, reopens them as the window does, waits for the broker to get CONNECT, and optionally waits for the CONNACK. It then checks for exactly one "ws error", one "ws disconnect", an inactive socket, no new connection and a running watchdog. That whole setup and every check sit inline in the loop. Nothing in the suite looks at size: no test says what happens when a peer announces or sends more than the client should hold.

The risk is memory. If the MQTT layer reads the remaining length and then waits for that many bytes, a peer can announce 268435455 bytes and send ten, and the client keeps buffering. The same goes for one giant frame, or for a message sent in many non-final frames. I want a limit on the incoming remaining length, 262144 bytes, checked when the fixed header is decoded. An oversized PUBLISH then goes through the existing malformed-packet path, with the byte count in the message, for example "PUBLISH of 262145 bytes". At the WebSocket layer I want the frame and message sizes capped too, so that a 1 MB frame fails with "Maximum framesize exceeded." The check belongs at the header and not after assembly, because assembly is exactly where the memory goes.

The edge cases need care. A packet whose remaining length is exactly the limit must still be delivered. With topic "t" the payload is the limit minus 3, and one byte more gives 262145. A 1 MB PUBLISH sent as 64 KiB WebSocket messages has no oversized frame or message at all, so only the MQTT header check catches it, at 1048592 bytes. A 1 MB message sent as 64 KiB frames is cut off by the WebSocket layer. I expect that layer to drop the message and then meet a continuation frame that continues nothing, so I only pin down the prefix "broke the WebSocket protocol: ". In every one of these cases no publish event may reach the application. A close frame with code 1000 or 1001 and a reason must end the connection cleanly: connect, mqtt disconnect, ws disconnect, and no error at all.

To keep these tests short I pull the shared setup into connectAfresh and the shared checks into expectOneErrorAndTheWatchdog, and rewrite the malformed-bytes loop to use them. connectAfresh returns a reference to the broker connection, so it cannot use ASSERT; gtest's fatal assertions only work in void functions, so it uses EXPECT. The check helper is void and keeps ASSERT. Instead of comparing against index + 1, it records the connection count before the pause and checks that it has not changed, which drops the index but only covers the pause, not the time before the count is recorded.

Other code has to change with this. MqttClient needs the limit, probably exposed as kMaxIncomingRemainingLength so the tests can compute sizes from it. WebSocketClient needs its frame and message caps. The oversized frames are written raw through connection.socket, so the broker helper must allow that, and the frame builder in the test must emit correct 7-bit, 16-bit and 64-bit length fields. How a close frame is reported also needs a look, so that it raises no error.

Taken together, the tests pin down one error with the expected text, a single disconnect, no immediate reconnect, a running watchdog, no delivered publish for anything over the limit, whole delivery at the limit, and silence on a clean close.